The agenda reaches other windows through a set of global hooks that the window registry fills in when it is built. This goes for the export screens, the appointment card and, through the appointment book it opens, single cards. So the agenda can't be built or tested without that global state, and it depends on a hidden process-wide pointer. There is also a visible gap: a card saved from the book while the agenda is open doesn't appear in the agenda's list until the user presses "CARICA LISTA". The agenda should only state what it wants, leave the owner to wire it, and show such a saved card at once.

Today the agenda's export buttons call Hooks::openExport with an Imminent, Day or Month tag, and for Day and Month the calendar's selected date. "Apri archivio" calls Hooks::showAppointmentCard. The constructor calls Formats::apply(). The registry's constructor sets these hooks through a static g_current pointer, and it also sets the hooks the book uses to open or create a card. The book keeps the returned card widget and watches it for Hide so it can refresh. Nothing tells the agenda when a card is saved, so its list goes stale.

I will replace each hook call with a signal: imminentExportRequested, dayExportRequested and monthExportRequested (the last two carry the selected date), plus appointmentCardRequested. The registry can then connect these to the export screen and the card window. A notification object owned by the registry carries "appointment saved" and "card closed". The agenda gets a listen(notifier) method that remembers the notifier and reloads the list on a save, but only when the agenda is visible, so a hidden agenda doesn't reload for nothing. I prefer this to keeping the hooks and adding one more global: the registry already creates each window through made(), so wiring there fits.

The book is created lazily, and that gives two orders to handle. If listen runs after the book exists, I pass the notifier on. If the book is created later, btnCalendarioClick hands it the stored notifier. The book's own requests go up through the agenda. newAppointmentRequested is forwarded as it is. appointmentRequested is re-emitted with the book as the first argument, so the registry knows which window to use as the parent for any error. The book no longer gets a card back from a hook, so the archive-failure message probably moves to the registry's handler. That needs a look. Formats::apply() goes from this constructor and from the card's constructor; I need to check it still runs once somewhere at startup.

A test should check several things. Each button emits the right signal, Day and Month with calAppuntamenti's selected date. appApriArchivioClick emits its signal and hides the agenda. A save on the notifier reloads the list only while the agenda is visible. A book created before or after listen gets the notifier either way. A block in the book leads to an appointmentRequested signal from the agenda that names that book.